The emulator's network (table 2), modem access point (table 17) and OFD server (table 19) tables still take any bytes in any field. Our service pages read and write these tables, and the new OFD server settings page needs them too. Against the emulator, a page that sends a wrong-sized IP address, a malformed port or an out-of-range channel is never caught. The emulator should treat these fields as the service pages use them. A value that does not fit its field should be refused and the cell should keep its old value, so the page tests can check the real byte layout.

Right now `buildLayouts` fills the network table by looping over fields 1 to 120, and every field is `Field::any` with a placeholder name. The OFD server table does the same for fields 1 to 6. The single modem field is also `Field::any`, with `secret(3)` on it. So every write in programming mode succeeds whatever its length or content. The cashier, section and discount tables already have typed fields, and that is why their tests can check refusals.

The gap is only in how these three tables are described, so the fix is to describe the fields the service pages touch. In the network table, 87 is the MAC (six bytes, up to 0xFFFFFFFFFFFF). Fields 88 to 90 are the IP address, mask and gateway, each four bytes. Field 91 is the port, 107 is the address type (1 for dynamic, 0 for static) and 111 is the interface name as text of 16. I'll keep the 1..120 loop and switch on the field number rather than write out 120 entries. Every other field stays `Field::any`, so values the pages don't interpret are still kept as written. The OFD table is short enough to list in full. Field 1 is the server address (text 64), 2 the port (two-byte integer), 4 the channel (0 to 4), 5 the FN poll interval (0 to 60000) and 6 the URL prefix (text 64). Field 3 stays `any` because nothing uses it.

The network port is the tricky case. It is BCD in the shortest form: 0 is `00`, 80 is `80`, 443 is `04 43` and 65535 is `06 55 35`. That means one, two or three bytes are all valid. So it becomes `Field::bcd(91, ..., 3, 0, 65535).shortestBcd(1)` and not a fixed-width integer. The OFD port, by contrast, is a plain two-byte big-endian value, which matches how the new OFD widget packs it. The channel range 0..4 lets 1 through even though the page only offers 0, 2, 3 and 4. That is acceptable, since the emulator enforces a range and not a list. For the modem, row 1 is the APN name, row 2 the user and row 3 the password. The field becomes text of 64 and keeps `secret(3)` so the password row stays hidden.

Nothing else in the emulator should need to change, as long as `Field::bcd`, `shortestBcd` and `text` already behave as they do for the other tables. That needs a quick check. The new OFD server settings widget and its page test rely on these layouts. Its read order (fields 1, 2, 5, 4, 6) has to hit typed cells that answer with the right sizes.

The emulator's `tableFields` data should gain rows for these tables. A four-byte IP is accepted and reads back, while a three-byte one is refused with 0x14. The same pattern applies to a six-byte versus five-byte MAC. The port should be accepted as `00`, `0443` and `065535`, and `065536` should be refused with 0x13. I also want rows for the address type, the interface length, and the OFD and modem fields.